The NFA state set relies on preconditions: sets compared or combined must have the same size, and a member must lie inside the set's range. Nothing pins down that debug builds actually catch a violation. I want tests proving that comparing or including sets of different sizes, and touching an out-of-range member, fails loudly in debug builds.

TRE_NFAStateSet is built with a fixed capacity, such as 16 or 200 states. Equals and IncludeAll work on two sets that should share a byte count. Include and Has take a member index. The existing tests cover size, membership, equality and word boundaries of large sets, but only with valid inputs. The checks that guard the preconditions probably are debug assertions. Their messages seem to mention "FByteCount" for the size match and "InRange" for the index, and I still need to confirm that against the set's source. If a refactor dropped those checks, no test would notice.

I'll add a death test suite, named so gtest orders it correctly, that uses EXPECT_DEBUG_DEATH. That way release builds just run the statements without expecting a crash. Two sets of 16 and 200 cover the size mismatch. Include(24) on a 16-member set covers the upper bound and Has(-1) covers the negative bound. In release builds those calls must not be allowed to corrupt anything, so I need to check how the set behaves there.